This benchmark source file does not match the project's formatting style. Its includes are out of alphabetical order, one initializer line for the panel placements is too long, and the closing namespace comment is spaced differently from the rest of the code. It should be brought in line so the formatter reports no differences.

The file is a render benchmark built around a PlayScene setup and BM_RenderPlayFrame. A formatter pass would rewrite three spots. The standard headers list string before memory, which breaks alphabetical order. The panelPlace initializer with its five coordinate triples sits on one line that is probably past the column limit. The closing namespace comment uses two spaces before the slashes, while the formatter's configured spacing for trailing comments is probably three.

I will make only the edits the formatter would make: move string after memory, break the initializer after its opening brace so the triples sit on an indented continuation line, and set the spacing of the namespace comment. The values stay exactly the same and nothing else in the file changes, so the benchmark's behaviour does not change. Nothing new needs a test. The check is that the file still compiles and that the formatter reports no differences for it.